The Bald Head and Color Calibration buttons only open their forms. Whatever those forms produce is never written back to the portrait layer on the desk, so the edits have no effect. An accepted edit should replace the portrait's picture. Each edit should be a single undo step. A later resize should start from the edited picture, not from the one the layer had before the edit.

Right now both buttons are entries in the generic opener table. They open FormColorCalibration and FormBaldHead as plain modal forms, and nothing connects the forms' result to a layer. I'll take them out of that table and give each button its own OnClick handler. The handler finds the desk's portrait layer. If there is no portrait, or its picture is empty, it shows a message box. Otherwise it runs EditBaldHead or CalibratePortrait, and if the user accepts, it passes the result to the main state. The state should own the edit, as it already does for flip. So the new state method marks ckPixels, saves one undo entry of the given history kind, swaps in the picture, re-renders and invalidates the layer.

The subtle part is resizing. It works from BasePicture. If I only assign Picture, the next resize would rebuild from the old image and quietly undo the edit. So I'll switch the layer into the bald-head or calibration edit mode first, which should make the edited picture the new base. That needs checking with a test.

A result whose size differs from the layer's picture is refused. The test should cover:
- two accepted edits leave exactly two history items,
- a wrong-size picture is ignored,
- BasePicture equals the edited picture after entering resize mode,
- undo steps back through both edits to the original.